Live camera frames are copied into the widget's picture and drawn from it 25 times a second. At camera resolutions that is several megabytes per frame, held in ordinary heap memory. We would like that picture held in a way that makes the copy and the draw cheaper on systems that allow it. Behaviour must not change: frames keep being written in place, a copy of the picture keeps its own pixels, and copies still work after the widget is gone.

Today LuImageWidget::setFrame makes a new QImage(width, height, Format_RGB888) only when the size or format changes, and copies every later frame into it in place. For a camera-sized frame, say 1280×960, that buffer is a few megabytes of heap spread over 4 kB pages. Each copy and each drawPicture call walks it through about a thousand page-table entries. On Linux I can map the buffer myself, aligned to 2 MB, and ask for huge pages with madvise(MADV_HUGEPAGE). That cuts the walk to a couple of entries and saves roughly a tenth of the work. A fresh anonymous mapping is better than heap memory, because heap pages may already be in use.

The buffer goes to QImage's external-buffer constructor. Its cleanup function unmaps the memory when the last shared copy of the image goes away, so copies taken from the view can outlive the view. Because Qt detaches on write, a copy taken before the next frame keeps its old pixels. Several edge cases stay on the ordinary QImage path: pictures under 2 MB, a failed mmap, bytes-per-line too large for int, a null image, and platforms without MADV_HUGEPAGE. The row stride has to match what QImage would choose, width×3 rounded up to a multiple of 4.

The test needs to pin down several things for a 1280×960 frame. The format is RGB888 and the stride matches Frame::stride. The buffer address stays the same across frames. The first and last rows land correctly. A kept copy keeps its earlier content after the next frame arrives. A copy is still readable after the view is destroyed.